The call check in the stack code only answers yes or no: do the bytes before a return address end with a call? Callers that need the call site itself, meaning where the call instruction starts, cannot get it. They need its length too, including a REX prefix in front of an indirect call.

Today EndsWithCall returns true for a rel32 call (0xE8 five bytes back) or for an indirect 0xFF call found at distances 2, 3, 4, 6 or 7. It throws away which form matched, so nothing can tell how far back the call starts. I want a pure function that returns that length, or 0 when no call is found. EndsWithCall then becomes a thin wrapper that checks for non-zero, so the two cannot drift apart. This keeps one decoding path and does not create a second one. The function stays free of side effects and usable inside a signal handler.

The subtle case is the REX prefix. When the indirect call matches at some distance, the byte one further back is a REX prefix if its high nibble is 0x4. In that case the length grows by one, which gives 3 for "call r11" and 8 for the REX+SIB disp32 form. A stray 0x4X byte that belongs to the previous instruction would be miscounted, but that is inherent in reading backwards.

The header needs <cstddef> for size_t. The tests should turn their boolean expectation into an expected length per form. Each form should be checked for both the length and EndsWithCall, with 0 for jmp, push, ret, jmp rel32 and the 32-bit far call.